The same level-to-logger dispatch is copy-pasted in more than one place: the Vyr importer's log relay and the filter message logger in another file. Each copy has to be kept in sync by hand. Consolidate it so every caller maps numeric log levels to logger calls identically and in one spot.

Right now VyrLogRelay computes a precision with Logger_GetMaxPrecision, then switches on level. Level 1 goes to Logger_LogFatalError, 2 to Logger_LogError, 3 to Logger_LogWarning, and each of those passes the code. Level 4 goes to Logger_LogInfo and 5 to Logger_LogDebug, and those drop the code. Any other level is ignored. LogFilterMessage carries the same switch almost word for word. I'll move it into one baselib::logAtLevel(logger, context, level, code, text) in a baselib_internal header and have both call sites use it. A small shared function is simpler to maintain than a macro or another duplicated switch.

The helper has to keep the exact behaviour: the "%.*s" precision clamp, the code going only to levels 1–3, and silence outside 1–5. VyrLogRelay still picks its context first, choosing nullptr when a colon appears within the first 30 characters, so that logic stays local. A test should check each level routes to the right logger call with the truncated text, and that out-of-range levels log nothing.